In the current-counters view, the read-only boxes can be too narrow for what they show, so values get cut off. This happens especially after translation or with larger fonts. Every box should be wide enough to show its full text, so counter readings stay readable.

Today the constructor calls Quilo::mapDialogUnits right after setupUi and only then applies the translated texts with setFormTexts. Any sizing that depends on text therefore runs against placeholder content. Refresh writes values into edit1004, edit1005 (the "max at" string built from two columns) and edit1006 without ever checking whether they fit. The boxes stay at their dialog-unit width, which can be shorter than the real text. I want to apply the texts first and map units after, as the header comment will now say. The same reordering goes into the other forms that use this helper, so they all behave the same way.

For the values, a one-time width at construction is not enough, because the text changes on every Refresh. Setting widths per field by hand would miss new boxes. So at the end of Refresh I walk findChildren<QLineEdit *> and call a new helper, widenToText, that only ever grows a box. Never shrinking avoids jitter as values change length, and a box that already fits stays as it is. Widening could still overlap a neighbouring widget in a tight layout, and that needs a look. A test should set long column text, call Refresh, and check that each edit's width covers its text. It should then set shorter text and check that the width does not drop.